Tests that build a fixture table currently do it by hand. They default-construct a TableRows and then set its name, its field list and its rows one statement after another. This repeats across several test files, for example the dBase round-trip tests. It is noisy, and it stops the fixture from being declared const. I want a concise way to state a test table's name, columns and optional rows in a single expression, so the tests read as data.

Right now the visits test in the Marbolinth dBase suite fills `t.def.name`, `t.def.fields` and `t.rows` on a mutable `TableRows`, and the AppForge stock test does the same for name and fields. Nothing is wrong in behaviour. The problem is boilerplate: every test spells out the struct's layout, and because the object is mutated after construction it cannot be const, even when nothing touches it later. I'll put a small inline builder, `Table(name, fields, rows = {})`, in the shared test header next to `TableRows` and `AddRows`. It takes its arguments by value and moves them into place. I prefer a free helper over aggregate initialization because `def` is a nested struct, and brace-initializing it would still expose the field order.

The rows argument defaults to empty. That matters for the AppForge test, which builds its rows after declaring a local `null` and then assigns `t.rows` itself, so that fixture stays non-const. The visits test can pass its rows directly and hold the result as `const TableRows`. It is only read by `MakeDbaseTable`, which probably takes a const reference, but I should confirm that. Other tests that build `TableRows` by hand probably exist and can move over gradually. The test assertions stay as they are: ToPdb success and a count of "2". They exercise the builder only indirectly, through MakeDbaseTable and ToPdb.